When RegionReachable outlines a region's edge on the game texture, the covered area is afterwards recomposed in full, which is wasted work on large outlines. The outline should show up directly in the composed picture wherever the layers allow it, and recomposition should happen only when that is not possible.

Today GameWorld::RegionReachable always passes a painted rect to RegionReachableIn. When the surface is the texture, it then calls FieldDrawnOver on that rect, so everything the outline touched is composed again later. For a big region that is a large recompose, just to carry over a thin line of border pixels. MarkRegion already visits each edge cell as it paints it. So the cheaper route is to hand it the composed picture as well, so it writes there too, rather than rescanning the rect afterwards.

I take the early branch for any surface other than the texture and keep the plain call there. For the texture, and only with paintEdge, I ask ShowThroughOf (composed, back image frame 0, texture, gameField) before the texture gets locked, and pass it only when shown is true. If it is not shown, FieldDrawnOver still runs with the painted rect as before. A test should check two things. With show available, the composed pixels match a full recompose. With it unavailable, the painted rect is still reported for recomposition.